Leaves in the kd-tree are capped at 64 triangles. Their data sit in one contiguous stream, group after group. Today a ray entering a leaf walks every group in turn and touches each group's header and boxes before it can reject any blocks. So a ray that passes near only a corner of a large leaf still pulls most of that leaf through the cache. We want the leaf cap raised to 128, and we want a ray to fetch only the groups it actually passes near. Memory statistics must still count everything the tree keeps.

Right now, at a leaf, the walk reads `node->primitive` as an offset into `leafData` and steps through the groups there, working out each group's size from its triangle count. For each group it loads the `BlockGroup` header and runs `BoxMask` on the first of that group's two rows of four boxes, and on the second as well when the group has more than two blocks. It then maps the result to live blocks through `BoxesToBlocks`, prefetches those blocks, and tests them one at a time with `HitBlock`, or two at a time with `HitPair` when the processor is wide. Every group header gets loaded no matter where the ray goes. That is acceptable at 64 triangles. At 128 it means pulling roughly twice as many scattered cache lines per leaf, most of them for nothing.

My plan is to add one more level of boxes above the groups. This level goes into a separate compact array, `leafHeads`, kept apart from the much larger `leafData` so it stays resident in the cache. Each leaf gets a `LeafHead` holding the offset of its groups in `leafData`, followed by `GroupQuad`s that hold the boxes of four groups at a time in the same lo/hi SoA layout the group boxes already use. `node->primitive` will now index the head, not the data. I could have kept the quad boxes inline in the leaf data instead, ahead of the groups. That would save one indirection, but it puts the coarse boxes on the same cold lines as everything else, and keeping them hot is the whole point.

The layout lets me reuse `BoxMask` unchanged for the quads if I template it on the row width and pass it the `lo`/`hi` arrays rather than a `BlockGroup`. Then the quad test and the per-group test share one routine. For each quad, the groups that are still live are the low bits for groups that exist, ANDed with the quad's box mask. I prefetch the first three lines of each live group and then test them in order. For indexing to stay that simple, every group must start at a fixed stride, `FullGroupUnits`, which is a full group's header plus `GroupBlocks` blocks. So group g of a leaf begins at `groups + g * FullGroupUnits`. The builder has to lay groups out at that stride, or I have to confirm it does. Its `units` helper still sizes leaves compactly, so this needs checking.

The per-group body moves unchanged into a `testGroup` lambda, so the existing nearest-hit tie-breaking by primitive index and the model restriction behave as before. One detail matters: the old `!closest` early return came straight out of the walk. Inside the lambda it now returns the primitive, and the caller has to propagate any non-negative value. In a closest walk the lambda returns -1 and updates `best`, `bestFound` and `maxt` through captures, so later quads are culled against the shrunk `maxt`.

Several edge cases need care. The last quad of a leaf may hold fewer than four groups, so the live mask is limited to `min(groupCount - q*QuadGroups, QuadGroups)` bits. The missing slots also get boxes at infinity from the builder. The last group may be partial, so its count is `min(leafCount - g*GroupWidth, GroupWidth)`. When `useBoxes` is false, all existing groups stay live and every group is tested. The memory report has to add `leafHeads.size()` to the byte count.

Tests should check that closest-hit and occlusion results agree with brute force on leaves near the new 128 cap, including triangle counts that leave a partial final quad and a partial final group. They should also cover rays with a non-finite inverse direction, which skip every box test. Tie-breaking on shared edges should still pick the lowest primitive index across different tree shapes.